Every post in the level makes a ground lookup each time posts are walked, including posts that are far off to the left or right of the screen. This is wasted work. Only posts that can end up visible should pay for the ground search, and what gets drawn must not change.

In forEachPost each actor's box gives a centre x. The code calls groundBelow on every post and only afterwards works out footX and footY. It then drops posts that lie outside the view using kPostRight, kPostLeft, kViewW, kPostHeight and kViewH. The horizontal test needs only x and s_cameraX, so it can run before the ground search. In a wide level most posts fail on x alone, yet each one still pays for groundBelow first.

I plan to compute footX and run the horizontal check ahead of groundBelow, then do footY and the vertical check after it. Both tests keep the same bounds, so exactly the same posts reach f with the same frame and coordinates. The horizontal test does not depend on anything the ground lookup produces, so the new order is allowed. A test should show that the set of callbacks is unchanged for posts on both edges, including one just inside kPostRight or kPostLeft. It should also show that a post off-screen horizontally never triggers a ground lookup.